When a later start hands file names to the running window, the window can try to open a project at a bad moment: while a cancelled import is still winding down, while a message is on screen, or from inside another handler's event loop such as an unanswered question. A name can then open in the middle of other work, open twice, or open again over changes the user made afterwards. The handed-over names should wait until the window is free, then open in arrival order, each exactly once, and never again after that.

The application side is moving to a model where it replies to the sender first and only later, from a single-shot timer on the event loop, sends each name to the application object as a QFileOpenEvent. Its own check for when to deliver looks at whether a modal widget is active. That is not enough for the window. An import that was cancelled but has not finished ending has no modal widget. A question can run a plain event loop of its own, so a file-open event can arrive while some other handler is still on the stack below it. In those states, opening a project right away would tear down state that code further down the stack still relies on.

So I want the window to accept every file-open event at once and queue the name in a list of its own. It then opens queued names only when it is free: no import ending, no modal message up, and not nested inside an event loop that some handler started. Until then it retries from the event loop. I will do the queuing in the window and not only in the application layer, because only the window knows about its import state and its own nested loops. To let the test see this, the test access struct gains an accessor for the import-ending flag and one for the waiting list.

There are several edge cases. The first name may be unreadable. It must be tried once, show its error once, and must not stop the next name from opening. Retries must not add a name to the queue again, or open a name that has already been taken off it. Once the project is open, nothing should reopen it later, for example over a modification made after the queue emptied. The nested-loop case is the hardest. Names handed over inside a question's loop, which itself runs inside an outer loop, must not open while that question's loop is running. They should open only after it ends. I still need to check how best to tell that the window is inside such a loop. Tracking entry into the window's own question handlers is probably the most reliable way.

The test sends the events with sendEvent straight to the window and expects them to be accepted. For the two simple holds, the test sets the import-ending flag in one case and shows a modal QDialog in the other. It then hands over the missing project followed by the real one and waits through several retries. While the hold lasts, the project path must stay empty, no new message boxes may appear, and the waiting list must hold both names in order. After the hold is released, the real project must become the open project. Exactly one new box must appear, reading "Internal Error #0110 ", and there must be one wave. The waiting list must then be empty, and after a modify and a short wait the core must still be modified.

The nested case uses two QEventLoops driven by QTimer::singleShot. The names are handed over inside the inner loop, and the test checks that nothing opened before the inner loop returned. The same check as before then runs once the outer loop is done. The test needs the QDialog, QEventLoop and QTimer headers.